The program state holds print mode and numbering style as bare 16-bit numbers such as 0, 1 and 2. It also keeps a print-cancelled flag in shared state that the print settings window sets and the main window has to clear. The code is hard to read and easy to get wrong. I want named values for the mode and the style, and I want cancellation to come from the dialog itself. Behaviour must not change, and the tests must be updated to match.

Today `printSingleMode` and `numberingStyle` in ProgramState are qint16 values. The code compares them with literals: 1 means single label, 0 means a run, and 2 means "X/X". `filePrint` runs the settings window, resets it, and then checks `m_state.printCancelled == 1` and sets it back to 0. That global flag is awkward. The dialog owns the fact that it was cancelled, and a stale 1 left behind would silently skip the next print. I'm replacing the integers with scoped enums backed by qint16, so each value keeps its 16-bit size. In `filePrint` I read `wasCancelled()` from the dialog before `m_printSettings.reset()` destroys it. The read must come first, otherwise the answer is gone. With that in place I can drop `printCancelled`, and the unused `printerOrientation` goes too.

In this main-window test the harness now sets `printMode = PrintMode(singleMode)`. The fetched int still maps to 0 = Run and 1 = SingleLabel. The cancel test no longer checks `printCancelled`. It still has to confirm that pressing cancel prints nothing, leaves `autoNumbering` off, and rebuilds the window from state the next time it opens. Comparisons in the other tests move to the enum names.